The board's ground pass is split today: the World draws the backdrop on its own, then calls the ground pass, which draws the backdrop again before the terrain. Callers must know this order. One ground call should cover the whole pass, terrain first.

Today DrawGround draws the backdrop and then the visible terrain chunks. The World, and the benchmark that copies it, call DrawBackdrop before DrawGround, so each frame draws the backdrop twice with the terrain last. That sequence lives in the caller and is easy to get wrong. I want DrawGround to own it: the visible chunks first, then the backdrop twice, so the World's node only calls DrawGround. Drawing the terrain first probably lets the depth test reject much of the backdrop's fill. Whether the second backdrop draw is needed at all still needs a look, but I keep the frame's output the same for now.

I also add DrawTerrain, which draws the chunks alone, next to DrawBackdrop, so the pass can be built from public pieces. The World's ground node and the benchmark drop their separate DrawBackdrop call. The header comments need updating to the new order. A test should check that DrawGround draws the terrain before both backdrop draws, still culls chunks to 1000 units, and leaves unit 0 with texturing off and no program current.